ColumnIndex, which finds a column's position by the same rule FieldByName uses, can only be called from inside its own source file. Other code that needs that position, including tests, has to copy the rule and risks disagreeing with FieldByName. It should be shared.

Today ColumnIndex sits in the anonymous namespace with the other file-local helpers, such as TColumnPlan. It upper-cases the wanted name with UpperLatin and walks the row set's fields from the first. It returns the first match, or whatever the row set's own rule picks. If the name is missing, it throws a TError saying the field was not found. Because of the unnamed namespace it has internal linkage, so nothing outside this file can reach it.

I don't want to move the whole namespace out or copy the function elsewhere. Instead I close the anonymous namespace just before ColumnIndex and reopen it right after, so the neighbouring helpers stay private. Its doc comment moves to a declaration in the header next to PlanReading and AdditionOrders. UpperLatin is still visible inside the same file. I still need to check that the header has TDbRowSet and QString available. A test should pin down three things: with duplicate names the first one wins, Latin letters match regardless of case, and a missing name raises the error.